When a write such as registering a patient, saving a consultation or collecting a due gets no reply headers in time, the app reports the server as unreachable. When an HTML page from a proxy or portal comes back instead, it reports a reply it did not understand. Both messages are wrong: the request may already have reached the server and been saved. Users who read either one may retry and save twice, or assume nothing was saved. These cases should be reported as writes whose outcome is unknown, kept apart from clear refusals and from accepted writes.

Today the front-desk answer table maps two kinds of POST outcome to messages that blame the transport or the parser. The first is a reply that arrives after `lateMs`, for `registerPatient`, `saveConsultation` and `collectDue`, which is expected to read as `unreachable`. The second is an HTML body, for `collectDue` and for every write in `htmlIsNoAcceptedWrite_data`, which is expected to read as `notUnderstood`. That holds whether the body is served as text/html, as application/json, or as text/plain after leading blanks, and whether the status is 200 or 201. In both cases the server may well have processed the write. The test server in the time-out rows even answers 200 with a success body, only too late. So "unreachable" is simply untrue there, and "not understood" hides the fact that data may now exist.

What is missing is a third category between accepted and refused: unconfirmed. The service layer is getting that outcome, and the clinic code is probably going to read records back before telling the user. The table here has to expect the new unconfirmed text in exactly the rows where the write's fate is unknown. I don't want to fold these into `refusedWrite` or `refusedPlain`. A refusal tells the user nothing was saved, and that is the same false certainty in the other direction. I also don't want to treat HTML under a 2xx as success, because a portal page is not an accepted write.

The edge cases need care. An empty 200 or 201 body and a plain "OK" still count as accepted and keep the made-up answers (`w.madeUp`), since those carry no sign of an interposed page. Error envelopes and explicit 4xx/5xx statuses stay refusals, because the server said no. Only the HTML rows and the late-reply rows move. The comment above `htmlIsNoAcceptedWrite_data` has to say why HTML is neither accepted nor a refusal, so that nobody later "fixes" it back to a refusal.

The same reclassification has to happen in the sibling test tables. That means the back-office submit, storeUser, dispatch and storeBranch rows, and the history upload rows, including the upload whose attachment is a string rather than an object. The shared expectation value also needs defining wherever `answerRow` and its constants live. Whether reads that time out should still say unreachable needs a look. For a GET nothing was changed, so "unreachable" probably remains honest there.

The tests should pin down that every HTML-bodied write, under any content type and either 2xx status, yields unconfirmed. Every late reply to a write should yield unconfirmed too. The empty and plain-text accepted replies must keep their made-up answers, and the envelope and error-status rows must stay refusals.